A script that drives the results window can't tell when a search has finished showing. It can't tell when the hits are in the list, and it can't tell when the whole scan is back after the search is cleared. Scripts end up guessing with sleeps. The window should announce each time a search's results, or the full scan after a search, are on screen. A driver can then read the list, the field and the note at the right moment.

The results window header already gives scripts a few signals they can wait on: progress shown, a passing note shown, back home requested, and sheets opened. It has nothing for search. ResultsSearch fills the pane through callbacks: clear for search, refill the tree, and show the hits. Clearing a search and going back to the whole scan is probably not its own step yet. I'll give ResultsSearch a fifth callback that has the pane show the whole scan again. ResultsSearch will emit a searchShown signal, and the window will forward it through its own searchShown. That fits how fileDialogOpened and sheetOpened are relayed, and it keeps outside code from reaching into the search object. The controls' request to clear the search also goes to ResultsSearch, so the restore goes through the same path and emits too.

I'll also reword the header comment. The follower now holds one ScanState and tells others of it by signal, the bar draws from that state, and the controls are only the commands that move the scan. The window's setup and getData change with this, and the pane now starts over before the search forgets. A test should print the model's search key, the field's text, the row count and the empty-list note on each searchShown. It should check them both after a hit search and after clearing one.